When a ticker contains a lowercase Cyrillic "м", the look-alike warning quotes whatever the confusables skeleton returns. That is probably not a plain "m" but some other Latin character, so the hint is unclear. When the look-alike is not an ordinary typable letter, the message should just say the letter looks like a Latin one.

Today `lookAlikeReason` takes the letter's confusables skeleton, falls back to an empty string when `skeleton` gives nothing, and always quotes that result with `quotedText`. For "М" or "Μ" the skeleton is a plain "M", which reads well. For lowercase "м" it is probably a Latin letter of its own, perhaps something like "ʍ". An empty skeleton would leave empty quotes. Either way the user is shown a glyph they cannot type, which does not help them.

I will quote the skeleton only when it is non-empty and every character lies strictly between 0x20 and 0x7f, meaning printable ASCII with no space. Otherwise I will say "a Latin one". I could ask ICU for the skeleton's script instead, but that would still quote exotic Latin letters. The ASCII test matches what a user can actually type. `std::all_of` needs `<algorithm>`. The test should expect the new wording for "\u043csft". It should keep quoting "M" and "A" for the uppercase Cyrillic and Greek cases, and keep the empty result for "MSFT".